The startup picture side, computed as the average of the stored width and height, can come out taller than the tallest drawing window can show once its frame and the picture margin are accounted for. The picture should open fully visible, so the computed side must fit.

Today StartupPictureSide clamps the stored width and height separately through CheckedSide, against the screen and kMaxStoredWidth/kMaxStoredHeight, then returns their average. That average is square and used for both diImgW and diImgH in ReadStartupPictureSize. Because the width limit can exceed the height limit, the average can exceed kMaxStoredHeight. Even a side equal to kMaxStoredHeight doesn't fit, because the window's frame and the picture's margin eat into that height. I will cap the result at kMaxStoredHeight minus the frame height minus 2 for the margin. Clamping the inputs harder inside CheckedSide would distort the stored values for no reason. Only the final square side has to fit.

The frame height isn't known in this file, so the function takes it as a new parameter. The caller passes FrameHeight, and every other caller needs checking. Tests should pin the cap when the average exceeds it, confirm the plain average is kept below it, and cover a zero frame height.